Our coloured bitmap button does not look or behave like the platform button it replaces. Its frame is shaded from the face colour instead of using the system's push-button frame. On the dark grey title screen its focus rectangle cannot be seen. Glyph bitmaps without alpha show their background colour. A disabled button fades its picture where the platform embosses it. The Default button ignores Enter. Screens ported from the old toolkit also need to be able to ask for the old Win31 frame. The button should match the platform in all of these so that ported screens look and work the same.

Today `paintFace` builds the raised frame from `m_color`, with an outer light from `lighter(135)`, an inner light from `lighter(112)` and matching darker shades. The pressed face is outlined in `m_color.darker(170)`. On the default colour that comes close to a plain button. On a green or dark grey face the bevel takes on the face's colour, which the platform never does. The cause is simply that the frame colours come from `Color` when they should come from the palette. I will split the frame out of `paintFace` into `paintSystemFrame`. It draws Light on the outer top-left, Midlight inside it, Dark on the inner bottom-right and Shadow on the outer bottom-right. The pressed outline becomes `QPalette::Dark`. Only the face fill keeps `m_color`.

The old look is a separate thing, so it gets its own `paintWin31Frame`: a Shadow outline with the corner pixels left out, around a two-pixel bevel. Choosing between the two needs a style setting with `bsAutoDetect`, `bsWin31` and `bsNew`, where auto and new both give the system frame. I am naming the accessor `buttonStyle()` rather than `style()` so it does not hide `QWidget::style()`, which the painting code and anything else calling it on this widget rely on.

For the glyph there are two gaps. A bitmap without an alpha channel should be transparent wherever it has the colour of its lower-left pixel, so `setGlyph` will mask that colour when the pixmap has no alpha. The disabled picture, when the strip has none of its own, should be embossed: the shape in the highlight colour offset one pixel down and right, with the same shape in the shadow colour on top. I am treating the shape as the opaque pixels that are not near-white, since white is the highlight a flat picture leaves out. That keeps the emboss from turning a white background into a block. The painting moves into a `paintGlyph` with an `embossed` flag.

The focus rectangle sits four pixels inside and should be dotted the way the platform draws it. Each dot inverts what lies under it, so on a 102-grey face the dots come out as 153-grey. Enter needs the same treatment Escape already has for Cancel. `setDefault` will lazily create window-wide shortcuts for Return and Enter that click the button when it is enabled and visible, and enables or disables them with the flag. A focused button must still take Enter itself rather than having it stolen by another Default button's shortcut. That is why I am overriding `event`, probably to accept the shortcut override for a plain Enter key. The shortcut could also conflict with controls in the window that consume Enter themselves, and that still needs a look across the screens.

Tests should pin several things. The system frame colours at the corner pixels and one pixel in must hold whatever the face colour. The pressed face must be outlined in Dark on every side with the face colour kept inside. For the Win31 style, the outline must be Shadow, the corner pixel must be cut, and the bevel must be Light and Dark. The focus dots on a grey face must be exactly the inverse or the face. The test strip helper needs a magenta lower-left pixel, so existing state tests keep working with the transparency rule.